This file's layout does not match the rest of the code base. Several one-line function bodies sit on the same line as their signature. A few statements run past the project's line width, notably the section-name trimming in `SetText`, the entry push in `SetText` and the line building in `Text`. The escape chain in `EncodeValue` packs each if/else branch onto a single line.

I want the file brought into the same uniform style that the neighbouring sources are being moved to, with no change in behaviour. This keeps diffs readable and lets the whole tree be held to one formatting standard.

Right now the INI code packs a lot onto single lines. `IsBlank`, `Enclosed` and `SectionExists` are written as one-liners with the body inline. The `rfind(']')` check in `SetText` puts an if-with-initializer and its assignment on one very long line. The `Entries.push_back` call with its four-field initializer also overflows. `Text` builds each entry line with a ternary that runs just past the width the other files keep to. In `EncodeValue`, the backslash, newline and carriage-return escapes are an if/else-if/else chain with each branch jammed onto its line. The other sources in this batch are getting exactly the same treatment: one-line bodies expanded, long calls wrapped, and else-chains split. So this is probably a tree-wide pass with the project's formatter, and this file just needs to follow suit.

I'll reflow rather than refactor. It would be tempting to tidy `EncodeValue` into a switch, or to pull the `Text` ternary into a helper. But that mixes a semantic edit into a whitespace change and makes review harder. The goal is output a formatter would produce on its own, so a later formatter run is a no-op. Short guards such as `if (line.empty()) continue;` and the `FindEntry` early `continue` fit within the width and stay as they are.

The edge cases are about not changing meaning while moving tokens. The `rfind` if-with-initializer keeps its unbraced body, which now sits on the next line. It must still be only the `name = name.substr(0, close)` assignment, with `current = &FindOrAddSection(...)` executing unconditionally after it. The if/else chain in `EncodeValue` must keep the same branch order, so backslashes are still doubled and every other character still falls through to `out += c`. The wrapped ternary in `Text` must keep `entry.Comment ? ... : ...` as the whole right-hand side of `+=`, so comments are still written raw and keys still go through `EncodeValue`. No identifiers, signatures or headers change, so nothing outside the file needs touching for this part.

No new test is needed, because behaviour is meant to be identical. The existing tests that round-trip through `SetText` and `Text` should still pass unchanged. Those cover quoted values with escapes, duplicate keys where the first wins, and a section header with trailing text after `]`. If any of them is missing, a small round-trip case is worth adding to guard the reflowed lines.